When the SSDP handler adds a NAS to the wired host list and the record count cannot be written, it still writes the host record. That record sits beyond the count, stays invisible, and gets overwritten by the next run. The record should be written only when the count was stored.

Today get_info_from_ssdp reads the old wired count, works out the next number n, and calls write_record_count(kWiredHosts, n) while ignoring its result. It then writes the HostRecord at n anyway. If the count write fails, the stored count stays below n. Readers never reach that slot, and the next run computes the same n and writes over it, so the earlier write was wasted and misleading. write_record_count already returns a bool, and the DHCP path is being changed to check it, so I'm keeping the same pattern here. I store the result in counted and write the record only when it is true.

Writing the record first and then the count would be the other order, but a failure would still leave an orphaned record, so gating on the count is cleaner. The MAC lookup and the closing log line still run either way, and the function still returns 0. A test should make the count write fail and check that no host record appears at n. It should also check that the success path still writes both the count and the record.